The About dialog still says the authors have not chosen a licence and that all rights are reserved. The project is now licensed under GPL version 3 or later. The dialog should say that the program is free software under that licence and carries no warranty, so users are not misled.

MainWindow::ShowAbout builds one message from concatenated string literals and passes it to prompt_->Tell with MessageIcon::Information. The copyright sentence tells the user that no licence has been chosen and that all rights are reserved. That is now wrong. I want the sentence to say Brannoc is free software that may be redistributed and modified under the GNU GPL, version 3 or any later version, and that it comes with no warranty. I'll keep the short form suited to a dialog rather than paste the full notice. The copyright holder line, the version prefix, the \r\n separators and the closing paragraph about /usr/share/doc/brannoc and the man pages all stay as they are.

Nothing else in this function depends on the wording. The licence statement probably also appears in the Debian copyright file, the man pages, a COPYING file and source headers, and those still need a look so they all agree. There is likely no test for the dialog text. At most I would check by hand that the new literals concatenate with proper spacing and that the dialog renders it.